On Linux the accounting system's files, starting with AppInfo.ini, are looked for only beside the running executable. An installed program in /usr/bin therefore cannot find them. It should be possible to point at the accounting system's program folder through the environment. When nothing is set, the current behaviour should stay, so a program copied into that folder still works as on Windows.

Today the header offers ProgramPath and ProgramFolder, and both come from the running executable with links resolved. Whatever locates AppInfo.ini probably derives its folder from one of these. That ties the accounting system's folder to where the binary sits, which holds on Windows but not for a packaged Linux install.

I'll add ApplicationProgramPath and leave ProgramPath's meaning alone, since other callers rely on it being the real executable. The new function keeps the executable's file name and puts it in VERDA_PROGRAM_DIR, dropping a trailing separator. If the variable is unset or empty, it returns ProgramPath unchanged. This mirrors how VERDA_COMMON_APPDATA overrides its folder. Returning a path, not a folder, lets callers that expect a program path use it directly. Callers that look up AppInfo.ini still need to be switched over, and the verda-export usage text should mention the variable. A test should pin both cases: the empty variable, and a folder with a trailing slash, spaces and Japanese characters.